The fuzz targets build their disk images from raw input: a layout byte, then sectors from sector 0 on, zero-padded to the layout's size. The fuzzer must rebuild the boot sector, FATs and directories from scratch before it reaches folders, cluster chains or loops, so most inputs stop early. Targets that need tile sheets, map records or scratch files also have no shared way to get them from input. I want inputs that start from a valid disk with a folder tree and change it region by region. Input bytes should also yield sheets and map records, and short inputs must still describe a whole case.

Today the shared header offers `make_fuzz_image` and its inverse `compact_fuzz_image`. An input of an accepted image size is taken as it is. Any other input is a layout byte modulo 4. Values 0, 1 and 2 choose a layout, and the sectors behind the byte are copied into one static buffer behind a zero container header. Value 3 passes the rest of the input on unchanged. The compact form keeps inputs short, but the fuzzer still has to produce a boot sector that parses, consistent FATs and directory entries before it touches anything interesting. A random flip in the boot sector usually ends the run at open time. Reaching a subfolder, or a chain that loops back, takes a long run of lucky mutations.

So I want the fuzzer to start from something valid and mutate only what it chooses. The base image is built per layout from the same fat12 builder the seeds use. It holds the five game files, kept small, and folders SUB and SUB/DEEP, each with a file. SUB/DEEP/MORE leads back to SUB, so a folder loop is present from the first input. An input then names a layout and a sequence of patches. Each patch gives a region byte (boot sector, FATs, root directory, data area, taken modulo the count), an offset and a length. A helper maps each region to its byte range within the opened volume.

I also considered keeping the raw-sector form and only seeding it better. But seeds do not stop mutations from breaking the boot sector, and every target would keep paying for that. Regions also let the seed writer describe a changed image as the differences from the base, one run of at most 255 bytes at a time, per region. That is much more compact than a whole image.

For this to work with any input, reading must never fail. I add a small reader, `fuzz_input` with take-byte, take-le32, take-bytes and bytes-left, that returns zeros past the end. An empty input then still means layout 0 with no patches. Running short halfway through a patch just pads with zeros. Two other targets need shared helpers too. One builds a 16 by 10 shape sheet and optional mask sheet from a description byte: tile size, a bit count out of 1, 4, 8, 16, 24 or 32 taken modulo 6, and a no-mask flag, followed by palette, pixels and mask bytes. It allocates with malloc at exact sizes, so sanitizers catch any overrun, and it returns false when memory runs out. The other fills a map record from 4096 plus 512 bytes. A scratch folder, removed at exit, serves targets that must write files.

The folder loop in the base image puts pressure on `fat_find_entry`. For a subfolder it walks the chain until the entry budget runs out. With a loop, it would go round for as many entries as the recorded size allows, comparing the same entries again. I'll bound the walk by the volume's cluster count and return null once the chain has passed that many clusters. The seed writer also has to change: it now emits patches against the base image (scattered, looping and too-short chains, plus a change in every region), along with sheets and PNG and BMP files from the program's writers.

Tests should pin down a few things. An empty or truncated input reads as zeros and does not read past the data. Each region's span stays inside the image for every layout. Describing the base against itself gives just the layout byte. Applying a described patch set to the base gives back the changed image. A lookup in SUB/DEEP/MORE ends promptly instead of circling.